Calling a lambda whose parameters are all plain names costs more per call than it needs to. Every call pays to set up the parameter-name buffer, names and their hashes sit in two parallel arrays handed around separately, and the symbol-liveness check is an out-of-line call on a hot path. Function calls should get cheaper with no change in behaviour. Parameter binding, scope reuse, and rejection of duplicate or `args` parameters must work as they do today.

Today `plainParameterName` fills a `std::string_view` and a `uint32_t` through two out-pointers, and `reuseScope` takes matching parallel `names` and `hashes` arrays. The caller keeps these in a per-call struct holding fixed arrays of `std::string_view` and hashes plus a defaulted `count`. Because `std::string_view` has a default constructor, declaring that struct on each `applyLambda` call zeroes every name slot before anything is written. I want one trivial record per name holding text pointer, length and hash, with a `view()` helper for comparisons. Then an array of them costs nothing to declare, and `reuseScope` and `plainParameterName` each take one pointer. Inside `reuseScope` the member walk stays the same: hash first, then `sameName` against `names[i].view()`, in reverse order, ending with the check that no members are left. `isSymbolAlive` is a one-line generation compare, so I move it into the header as an inline function and drop the out-of-line definition here.

The trivial struct no longer gives `count` a default of zero, so I need to check that `plainParameters` always sets `pp.count` before anything reads it, including on early-return paths. Marker parameters (`&`, `/`, `,`) must still be rejected. Tests should pin down that a lambda called repeatedly reuses its scope and binds fresh values. They should also cover calls with more arguments than parameters, a parameter named `args` and a duplicated parameter both falling back to the slow path, and a parameter list longer than the fast limit still working.